When some events' server numbering is unknown, the warning built in `TEventNumbering::takeHighest` can come out garbled. The description of what was lost is free text. If it contains a percent sign followed by a digit, such as "%2", that part gets replaced by numbers meant for other slots. The warning should show the description exactly as given, with the rest of the wording and numbers unchanged.

Right now the "lost" message is one template. The `lost` text is substituted into `%1`, and then `*h`, `from` and `from + offset` go in through further chained `.arg()` calls. Each later `.arg()` replaces the lowest-numbered `%n` left anywhere in the string, and that includes markers that came in with `lost`. So a description containing "%2" or "%3" gets a number spliced into it, and the real placeholders may be left unfilled or shifted. The other message only substitutes numbers, so it is not affected, but it shares the "события с № … уходят на сервер под номерами с …" wording.

I am keeping `lost` out of any `.arg()` processing and prepending it by plain concatenation. Only number-only fragments go through `.arg()`. I also build the shared "moved" sentence once and use it in both branches. The multi-argument `arg` overload would also substitute in a single pass, but it takes only strings, so every number would need converting first. Concatenation is simpler. The final text of both messages must stay word for word the same, and the `offset > 0` suffix about duplicates must still be appended. Tests should cover a `lost` containing "%1" or "%2" that comes through verbatim, the exact wording of both messages, the `tell` flag, and the suffix when the offset is positive.